The GL viewer's frame rendering still carries leftover timing instrumentation. A global `gRenderMs` counter adds up render time on every frame through a scoped timer inside `RenderFrame`. It is debugging scaffolding, not a feature. The viewer should render without it, so the file no longer defines the global or depends on `<chrono>`.

Right now `RenderFrame` returns early unless `FDirty` is set, the window is exposed and the context can be made current. After that it clears `FDirty`, takes a `steady_clock` timestamp and builds a local struct whose destructor adds the elapsed milliseconds to the global `gRenderMs`. That accumulation happens on every path out of the function, copy or swap. It was a quick way to measure frame cost. It leaves a mutable global and an extra include in the viewer. Nothing in this file reads `gRenderMs`, so I'll take out the struct, the timestamp, the global definition and the `<chrono>` include together.

The global isn't static, so some other file may declare it `extern` and read it, perhaps for logging or an overlay. I still need to check that. Any such declaration or use must go too, or linking fails. The rendering itself doesn't change. The early-return conditions and the front-copy versus swap branch stay as they are. No test needs to cover this beyond the project still building and linking cleanly.